When the database connection dies while a new training request is being committed, the server may have stored the request even though the client never got the answer. Pressing OK again then stores it a second time. A retry after an unanswered commit must store the request exactly once.

Right now InsertTrainRequest runs inside InTransaction. It takes a fresh id with NextID and inserts the row. If the connection drops during COMMIT, the error box shows and the window stays open with what the user typed. The server may still have committed the row. When the user presses OK again, a new id is taken and the same request is inserted again. Nothing remembers the id of the first attempt, so nothing can check it.

My plan is to give the function an optional pointer, takenId. It records the id each attempt takes, and on the next attempt it asks RecordStored whether that row already exists with the same user, date, time, vendor, course and initiating user. If it does, the function returns that id without inserting. The dialog keeps the pointer's value in m_takenId, resets it in FormShow, and resets it again after a successful add so a new showing does not check a stale id.

A default of nullptr leaves other callers unchanged. Each attempt inside the transaction must update the tried id. A test should kill the connection during commit, call the function again, and assert that exactly one row exists.